The server integration tests each build their own helpers to reach the HTTP API and to read an alert's per-recipient states. The crash test defines local `api` and `details` lambdas around `testing::Call` and `RecipientStates`, and it makes its temporary directory by hand with `mkdtemp` and removes it with `remove_all` at the end. The storage-fault and PostgreSQL tests repeat the same pattern. The tests should reach the API and read recipient states through the server process they already hold. Temporary folders should be created and cleaned up the same way in every test. That cuts the duplicated boilerplate and makes the tests easier to read.

Today the crash test builds its working directory from `std::filesystem::temp_directory_path()` with a `vigilon-crash-XXXXXX` pattern passed to `mkdtemp`. It deletes that directory with `remove_all` only on the last line of the test body. Whenever an ASSERT fails earlier, the test returns before that line and the directory stays behind. The storage-fault test already uses `TempFolder` with `dir.Path()`, so the same holder should work here as `TempFolder dir("crash")`, with `ServerProcess` taking `dir.Path()`. The manual cleanup at the end goes away, along with the `<filesystem>` include, which this file no longer needs.

The second issue is that every test wraps HTTP calls itself. The crash test captures `token` and `server->httpPort` in an `api` lambda and layers a `details` lambda on it that returns the JSON body of `/api/v1/alerts/<id>`. Every caller then passes that body through `RecipientStates`. The storage-fault test has nearly the same pair, except its `details` already applies `RecipientStates`. The PostgreSQL tests call `testing::Call` directly with `server.httpPort` and `token`. The port and token both belong to the `ServerProcess`, so I want it to offer `Api(verb, target, body)` and `RecipientsOf(id)`. `RecipientsOf` should return the same map `RecipientStates` produces, so `CountState`, `CheckCredited` and the size checks keep working unchanged.

The crash test has one trap. `server` is a `unique_ptr` that `startServer` replaces on each run, and the new process gets a new HTTP port. The old lambda captured `server` by reference and read `server->httpPort` on every call, so it followed the restarts. The poster thread called `testing::Call(server->httpPort, ...)` directly in the same way. Calling `server->Api` and `server->RecipientsOf` keeps that behaviour, because each call goes through whichever process is current.

The token needs some care. The old lambda reused the `token` read after the first start for every later run. I need to check how `Api` gets its token. If it reads one per process, it only has to match what the server accepts after a restart, which the old code assumed was the same. The local `token` stays for the `ASSERT_FALSE(token.empty())` check. I also need to confirm that `RecipientsOf` only extracts states and asserts nothing about the HTTP status. The old `details` ignored the status, and the killer thread calls it while the server may be going down.

Once the lambdas are gone, `using nlohmann::json` and `using testing::RecipientStates` are dead in the crash test and in the storage-fault test, so I drop them from both. The PostgreSQL outage test switches to `server.RecipientsOf(idA)`. The failover test keeps its explicit `RecipientStates(last.body)` because it also checks `last.status == 200`, so it only swaps `testing::Call` for `server.Api`. Any other tests that build the same lambdas can probably move over too, but I need to look for them.

This is a refactor of test code, so I am not adding a new test. What has to hold is that the crash test, parameterised over "sqlite" and "postgresql", still passes across its three runs. That includes the metric polling through `/metrics` via `.text` and the check that every 201-accepted alert returns 200 after the restart. It should also leave no temporary folder behind, even when it fails partway.